Clearing the palette cannot be done without a yes/no question box. The palette command layer depends on the UI services, and any caller (tests, the command-line tool, scripts) has to supply a dialog stub. The command should simply black out all 256 entries, and the confirmation should stay with the interactive caller.

Today ClearPalette takes a UiServices reference and calls AskYesNo with kAskClearPalette. It returns false unless the answer is Yes, and only then writes 256 black entries through SetPaletteEntries. That ties a pure document operation to the dialog layer, both through its include of app/ui_services.h and through the question text living in the palette commands header. The document and export code are being moved the same way, off direct UI calls: the doc takes settings, and the tile operations return an OperationResult. I want ClearPalette(doc) to do only the clearing, its single undo step coming from passing true to SetPaletteEntries.

The question moves to the app side, in a small helper that asks first and clears only on Yes. The interactive behaviour stays the same that way. Call sites of the old two-argument form need updating, which I still have to check. The constant and the forward declaration of UiServices also have to leave the palette header. A test should pin down that every entry reads black after the call, that it returns true, and that one undo brings the old palette back. For the helper, a No answer must leave the palette untouched and return false.